When a save fails, callers get back a finished English sentence that already has the path glued to it. Each caller then wraps it again in its own way: "Cannot write X: …", "Unable to write to X (…)". The Chinese UI also ends up with an English reason inside. Every "unable to write" report should read the same, with the system's reason kept apart from the path. Separately, a file rewritten in place, because its folder refuses a temporary file, must never be left half overwritten or at the wrong length when the disk fills part-way. It has to hold exactly the old bytes.

Today WriteFileAtomically, IniDocument::Save/Load, SaveParameterFile, SaveEventLogFile and the traffic view's SaveTo all fill a std::string. The atomic-file test pins it as the path, a colon, then "Permission denied". The callers then add more around it. The curve CLI prints "Cannot write %s: %s". Backup prints "Unable to write to %s (%s)". CurveEditor builds both language variants with PickText but puts the same English error text into each. Tests can only search for the path inside the text. So I want the error to be a value, FileError, that carries the reason. EnglishReason gives the plain reason for tests, and one UnableToWriteMessage(path, error) builds what the user sees. Keeping strings and trimming the prefix would leave the wording scattered and untranslatable, which is why I'm not doing that.

Every test and caller that declared a std::string error moves to the new type; the tests stream EnglishReason on failure and the callers print UnableToWriteMessage. IniDocument's tests can then assert exact reasons: "not a regular file" for a folder and for a fifo, "File too large" under the size limit, and "No such file or directory" for a missing folder. Reusing one error variable means resetting it between calls. The audit trail message becomes exactly "Unable to write to <log>: Not a directory".

The second concern is the in-place path. When the folder is read-only (0555) but the file is writable, the write goes straight into the file. If it fails part-way, the bytes already written and any change in length have to be put back. I'll cover four cases. A longer new file (100 → 4096) and a shorter one (3000 → 2000) both run under a 1000-byte file size limit and must fail with "File too large" and leave the old bytes. The same shapes without a limit (100 → 4096, 3000 → 10) must save. The shorter case matters because the old file already extends past the limit. Writes beyond offset 1000 fail even though the file is that long, so the restore has to rewrite the overwritten prefix and leave the old length. Probably that means truncating only after a full write succeeds. The content is a repeating pattern seeded differently for old and new, so the two differ at every position and a partial restore can't hide.

The check has to run as the ordinary user, since root ignores the permissions. The size limit is set inside that child, and "no limit" is reported if it can't be set. The folder goes back to 0755 afterwards so it can be cleaned up. I compare size and content separately so that a length mismatch is reported on its own rather than lost in a large byte dump.